Several request-engine tests, and the facade test that checks status is asked every 10 seconds, are flaky. They wait until the backend has seen a request, then at once advance the fake clock. Sometimes the module has not yet set that request's deadline, so the clock jump misses it and the test fails or hangs. The timing tests (60 s then 3 s for WriteRecord, 3 s twice for ReadValue, the GetRecordCount repeat) should pass every time without changing what they check.

In TRequestEngineTest each timing case starts a background call, waits with m_Backend.WaitForRequests until the request count reaches m_Before plus one, then calls TClock::Advance. The backend sees the request text as soon as it is written, but the module sets the deadline only after its write returns. So there is a window where the test has moved the clock before the deadline exists. The deadline is then measured from the advanced time and the expected timeout never fires, or fires late.

The fix I want is a short real-time pause between "the backend saw the request" and "move the clock". I will add a static Settle helper to the shared test fixture that sleeps 200 ms, with a comment giving the reason. I will call it before every TClock::Advance that follows a WaitForRequests. That means both rounds in the WriteRecord and ReadValue tests, the single round in GetRecordCount, and the 10-second status poll in TFacadeTest. A sleep is crude. A real sync point would need a hook in the module that reports "deadline armed", which widens the production surface just for tests. The delay only adds slack and does not change any asserted timing, because the fake clock does not move while the test sleeps.

Separately, CheckIsOpened reads m_ReadThreadId.joinable() from other threads while Open and Close assign or join it. I will mirror that state in an atomic m_TransferStarted. It is set after the thread is created in Open and cleared in Close before the join. Open returns early if the read thread is already joinable. The tests should still pin the exact timings: one attempt held for 60 s, the repeat cut off at 3 s, and ReadValue failing after two 3 s timeouts.